The command-line validators for parity and stop bits build their own error messages inline. A new site config file reader needs to report the same mistakes in the same words. The checks and their wording should live in one shared place, so the command line and the config file cannot drift apart.

Today ParityName() and StopBitsName() each wrap a lambda that calls ParityCode or StopBitsCode with a throwaway code. On failure the lambda builds the message text itself: "is not a parity: none, odd, even, mark or space" and "is not a number of stop bits: 1, 1.5 or 2". The new site config reader wants exactly these judgments for its parity and stop-bits keys. Copying the strings a second time would let the wording drift. So I am moving the check and the message into CheckParityName and CheckStopBitsName, next to ParityCode and StopBitsCode. That module already holds CheckDriverBaud, whose style this matches. The validators just forward the text.

While I'm at it, the config reader also needs a few more checks. CheckDataBits covers the data-bits range. CheckStopBitsWithDataBits covers the stop-bits versus data-bits pairing. CheckDriverBaud moves to taking long long, so a TOML integer can be checked without narrowing first. Tests should pin that the CLI error text for a bad parity or stop-bits value stays word for word the same, and that valid names still pass.